Exporting or copying many models from a library browser, such as all of one manufacturer's thousands of IR, RS232 or projector models, is slow. Each model's database index is found with its own scan from the start of the database, so the work grows with models times entries. A set of names should be resolved to indexes in one pass over the database.

Today each selector's index lookup scans the database from the start for one model's names, stopping at the first match. IRSelector compares TrimmedNames with database[i]. ProjectorSelector compares the trimmed manufacturer and model fields. RS232Selector calls FindRS232Library. A multi-model operation repeats this per node, so it is quadratic. I'll add a shared helper in the tree header that takes the wanted names, a count and a callback giving an entry's names. It keeps an ordered map from each wanted name to its first index, starting at -1, and stops as soon as every distinct name is found. An ordered map needs Names to have a defaulted operator<=>. A per-selector hash would mean writing a hasher for three strings, so I'm not doing that.

A template wrapper pulls names from database[i] and calls PrefetchAhead as it goes. Each selector then gains a batch IndexesOf, and the single lookup calls it with one name and takes the front. Duplicate wanted names must both get the first index. Names that differ in only one field must not match. An empty request must give an empty result. The test should also count reads to show the pass ends early.